When a condition compares an answer with a string literal that contains "#", such as a right answer "C#", the "#" is taken as a reference to a global feedback text and replaced. The comparison then fails. A "#" inside quotes should be kept as literal text. Name references outside quotes should still be resolved.

Right now resolveNames finds every "#" with indexOf, quoted or not, and skips only "##". It takes the name that follows and calls copy.replace(name, replacement), which rewrites every occurrence of that text in the whole expression, including inside literals. So "#12 C#" in CMP(1, "#12 C#") gets mangled, and even a name resolved outside the quotes can corrupt a matching substring inside them. I'll track whether the scan is inside a double-quoted literal and skip "#" there. The global replace also has to respect literals, so I'll add a helper that replaces the name only outside quotes. The helper also returns where the current occurrence ends, so pos stays correct when the replacement changes length.

Edge cases: a "#" at the very end of a quoted literal and "##" are left untouched, while a "#" right after the literal is outside the quotes and is resolved. Quote toggling ignores escapes, which is probably fine for these expressions. The kMaxResolvedLength guard still applies. The test should use "#nosuch" outside the literal, which resolves to nothing, and "#12 C#" inside it. It should check that the answer scores 1 and that no messages are produced.